When the importer runs unattended from a scheduler or script, a failure exits with status 1 but prints nothing. The reason goes only to the internal log. A success exits with 0, also silently. The person who reads the job output cannot tell why a run failed, and cannot tell how many records a good run imported. Unattended runs should write the same "XFR Import Module Error :" line they log to standard error, prefixed with "koru: ". A successful run should print its completion result on standard output, and nothing there when it fails.

Today ConsoleReporter::Show_Form builds the "XFR Import Module Error :" message, sends it to UT_Write_To_Internal_Log, and, when the context is Unattended, calls diag::endProcess(1). Nothing reaches the caller's streams. On success, runStages logs "Data import completed successfully - ..." with the record count and calls endProcess(0), so stdout stays empty. An unattended user sees only an exit status.

I'll build the error line once, log it, and when unattended also write "koru: " plus the line to the reporter's error stream, if it has one, before exiting. Echoing here covers every refusal that goes through Show_Form: a connect failure, a statement the source refuses, a bad source password. Patching each call site would cover fewer. For success, endProcess gets the result string to print on stdout, so the wording stays the same in the log and on the console. Alongside this, failures from the item procedures that report "N transfer rows failed" should end the run as a failure with that detail. The procedures should also run without a command timeout, and the previous timeout should come back afterwards.

The test exercises each kind of failure through this path and checks both streams. An unknown /Database=NOSUCHDB must exit 1, and stderr must carry "Could Not Connect To Destination Server" and the name. Renaming the Software.Licence column makes the level's statement fail while the mapping still loads. stderr must then mention "Licence" and "frmDBSave:Write_To_Temp_table_Hierachy", and stdout must be empty. I rename the column back so the next run is clean.

A clean import must exit 0 with exactly "Data import completed successfully     -    Total Records Imported : 23\n" on stdout. The last case writes a ConnSet pointing at a real Postgres server with the wrong password. It expects exit 1, "Could not open source data source", and the word "password" on stderr. This case needs test::PgServer from db_test_support.h and is skipped through KORU_NEED when no server is available.